A recordset opened on a table that has no primary key cannot be written back today, even when the query is a plain select of that table, so Update and Delete fail as read-only. A table without a primary key should still be updatable: by a NOT NULL unique index in the result, otherwise by the table's SQLite row id when the source names the table once, otherwise by a nullable unique index. Bookmarks on such rows should stay stable across clones and Requery, as keyed rows do now.

Right now the row store knows two ways to give a row a bookmark. With key columns set, it builds a key text from the scope and the row's key values and asks the registry for a bookmark. Such a bookmark survives Requery, and a Null in the key gets a bookmark of its own. Without key columns, rows are just numbered slot + 1. The recordset's write target keeps only keyColumns, so a table without a primary key in the result has no key to write by. For a simple select of such a table, though, SQLite already has a stable identity for every row: its row id. I want the store to carry one row id per row, beside the table and never shown as a field, and to use it as the key when asked.

I keep the row ids in a separate vector, rowIds_, and do not add them as a hidden column, because a column would leak into the field count and into column indexes. The constructor and refill take an optional vector. It stays empty when the rows have no ids, and when it is given it is resized to match the row count. appendRow takes a rowId too. If ids are in use, or a non-zero id arrives, the vector is padded with zeros and the id pushed, so slots stay aligned. rowId(slot) returns 0 when the slot is past the end. setRowIdKey clears the key columns, sets byRowId_ and sets the scope to the one given. setKeyColumns resets byRowId_, so the two modes cannot both be on. keyText in row-id mode is the scope, then 0x1F, then 'r' and the number. bookmarkOf gives a fresh bookmark to a row whose id is 0, much as a Null key gets its own bookmark. rekey returns early because row ids do not change on update. isKeyed lets callers treat either mode as keyed.

Tests should check that a Requery of a row-id-keyed recordset finds the same row by bookmark, and that appended rows without an id get distinct bookmarks. Switching between setKeyColumns and setRowIdKey should reset the bookmarks. A refill with ids should line up with its rows. The recordset side also has to change: the rowIdSql that reads the row id last, the nullable unique-key path, and the &H80040E38 error.